Parameterized test rows across the suite show up in gtest output only as numeric indices like Rows/3. When one fails, you have to count through the table to find which row it was. Each instantiated row should instead get a readable name taken from one of its own fields, such as the command text, input text, expected output or message. Failures and filters would then point straight at the case. The curve graph tests should also still build against the current fixture API.

Right now the curve count table passes its CountRow values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the rows by position. I want a shared helper, rowNames, in the test support directory. It takes a pointer to a row member and turns that field into the parameter name. Every table then opts in with one extra argument. For CountRow the obvious field is command, because every row's curve command string differs. In other tables I have to pick a field that is unique per row. The digits table repeats the same message in most rows, so I'll name those rows by text. gtest only accepts alphanumerics and underscores in parameter names, and commands like "curve(x, [0..1], nlines=4*5, id=1)" are full of brackets, commas and operators. So the helper must sanitize its input. It probably also has to keep names unique if two inputs collapse to the same sanitized form, and the table I pass member pointers from include char pointers and strings, so it has to handle those types too.

In the same file, BuildFlagIsSetOnlyWhileBuilding calls g.build(def, fx.ci). CurveGraph::build probably expects the fixture's parser now rather than the interpreter, so I'll pass fx.parser(). I still need to check the signature. The test should keep pinning the same things. graphBuildInProgress on fx.ci's workspace is false before, after, and on a failed build. The frame count is 1 after a good build. A bad "(" expression leaves a null definition and zero frames.